When a generated view can't be built, Fixate quietly hands back an empty view. This happens when a last loop mirrors a loop the view never got, or when a cel is wider than the renderer's textures allow. The game maker gets a blank view and no clue why. The view should still come back empty and usable, but the failure should be reported on stderr with the view's name and the cause.

Today CViewConstructor::Fixate seeks the stream to 0, makes a CView named "[generated]", and calls Read on it. It ignores whatever Read returns, sets refCount to 1, and deletes the stream. The stream the constructor writes is well formed, so only two things can still go wrong: a mirror loop naming a loop that doesn't exist, and a cel bigger than the renderer's maximum texture width. Both leave the view with no loops, and nothing gets said. I'll check Read's result. On failure I'll print "Couldn't make view [generated]: " and then the reason the view kept in GetReadFailure. If that string is empty, I'll use a mirror-loop message as the fallback, since that is the other case. Fixate still returns the view either way, so callers don't change. This needs <cstdio> and <string>, and CView needs to record the failure reason, which still needs a look.

The test loops over both cases. It sets renderer->maxTextureWidth, makes one loop with one cel, and for the mirror case adds a loop mirroring index 5. It captures stderr around Fixate. It then checks four things: the view is non-null, it has zero loops, the message starts with the prefix, and the message holds the reason text ("a mirror loop names a loop", "texture").